When a save is killed partway through writing a card, the card is left torn and its old contents are kept in the program's copies folder. If the user then moves that card to another folder, or renames the folder it is in, selecting the card in its new place should still say which save did not finish. The message should name the card by its current path and should name the copy as certainly holding the old contents. A different card with the same name that also fails to read must never be pointed to that copy, even though no card now sits at the path the note records.

Today a save note identifies its document by path. The older note forms identify the noted file by device and inode, plus a mark that tells it apart from earlier files that had the same number, but that describes the file the save wrote, not the document. Once the card or its folder is moved, the path in the note points at nothing. So when the torn card is selected where it is now, the note probably does not match it, or could only be matched loosely by name. Matching by name is exactly what would wrongly offer the copy to an unrelated unreadable card called card.qmc.

The fix I want is for the note to record the document's own identity as well: device, inode number, and a birth time or a generation number. This becomes a sixth note form. The older forms are still read, each with its own number of fields. A moved document is then found by comparing identities, and the comparison gives one of three answers: the same file, a different file, or unknown. "Unknown" covers cases with no identity recorded, a different device, or a bare inode number, since a later file may be given the same number. I prefer this to a fallback on file name, because a name match cannot tell the moved card from a stranger with the same name. I also prefer it to a bare inode match, which can be fooled when an inode number is reused. The unfinished-save record also gains a flag for whether a later save of the document finished, which changes the wording. In this scenario there is no later save, so the plain "保存が最後まで終わっていません" wording should appear.

The test runs both moves, the card moved to another folder and the folder renamed, in one loop under SCOPED_TRACE. For each, it tears the card with testsupport::SaveKilledMidway, confirms that card.qmc~ is in the copies folder, moves the card, and writes an unreadable same-named card elsewhere.

Selecting the moved card must bring up exactly one prompt. Its text should be "この書類は読み込めません。" and its explanation should name the save under the card's current path and say the old contents remain in the copy. The buttons should be "Finderで表示" and "閉じる". Selecting the other card must also report that it does not read, but its explanation must not mention card.qmc~. Each pass removes the copy and both folders so the two runs do not see each other's notes.